The end-to-end authoring test covers lesson content built in the editors and then run on the learner's screens: flashcards, the mini story and the rest. It never exercises the table collection. A lesson's table can be drilled from its "try it" button, yet nothing checks that an authored table reaches the setup screen with the right columns, that choosing columns shapes the drill, or that a multiple-choice drill answered correctly finishes and returns the learner to the setup screen. That path needs coverage so regressions there get caught.

The authoring test already walks a lesson built in the editors through several learner screens. It clicks through flashcards, goes back, then opens the mini story. The table collection is authored in that same lesson, but its learner path is never opened. I'll add a step between the flashcards and the story. It clicks the button named tableCollectionTryItButton on the lesson screen and expects a TableExerciseSetupScreen on top. I'll check that the first column is "Person" and that there are three column switches.

Toggling the first switch should leave the selection as just column 1, which is the singular forms. Starting then gives a MultipleChoiceExerciseScreen with three questions. To answer, I'll wait on the exercise loop rather than sleep. For each index, I'll qWaitFor the question index to match and isAnswering to be true. Then I'll read the hidden answer and click the choice button whose text equals it.

After the last answer, the drill should close back to the same setup instance. Going back from there should land on the original LessonDetailsScreen, so the story step that follows still starts from the right place. These checks are what a test should pin down: the column count, the selection after one toggle, the question count, and the return to the same screens.

Clicking a switch needs the switch widget's header, which I'll include. The test probably also depends on the setup screen exposing table(), columnSwitches(), selection() and startButton(). It likewise relies on the drill screen exposing loop() and choiceButtons(). Both of these still need a look before I rely on them. One edge case: if no choice text matches the answer, the loop just won't advance. The next wait then fails after 5000 ms, so a mismatch surfaces as a timeout rather than a hang.